When one of the Qt requesters is open, the program's own loop stops until the user answers. That covers a file, folder or colour dialog, a notice, or a yes/no/cancel box. Anything the program does on its timer ticks, such as keeping its display going, freezes for as long as a message box waits. The rest of the GUI layer also cannot tell that a requester is waiting. The program should be able to register something that runs on the tick timer while a message box waits, and only then. Code such as hot-key handling should be able to ask whether a requester is open.

Each requester in QtRequesters builds a Qt dialog and calls exec() on it, which runs a nested event loop until the user answers. This applies to the open/save file dialog, the folder dialog, the colour dialog, the notify box and the proceed box. While that loop runs, control never returns to the program's main loop. Qt timers still fire inside the nested loop, but the program has no way to attach work to them. Nothing records that a requester is up, apart from whatever QApplication::activeModalWidget() happens to report.

My plan is a small piece of state in this file: a count of requesters currently in exec(), and a separate count of those that are message boxes. An RAII guard class raises the waiting count, and for a message box the box count too, before exec() and lowers them on any return. I place the guard right before each exec(), after the dialog is configured. Using counts instead of a flag keeps nested requesters correct, because an inner box closing does not clear the outer one. I expose detail::RequesterWaiting() for the rest of the layer. The intent is that a ModalWindowOpen()-style query can use it, and that the hot-key filter then stops treating a waiting requester as an ordinary window.

For the tick itself I add a public SetRequesterTick(std::function) that stores a hook, plus detail::RunRequesterTick(), which the tick timer probably calls on every tick. I wire that call from the timer code, which still needs checking. The hook runs only while a message box is waiting. File and colour dialogs are excluded because they have their own interaction, and the need that prompts this is the notice and question boxes. Calling the hook from the timer is simpler than subclassing each QMessageBox or replacing exec() with a hand-written loop. It also leaves the requesters' own code unchanged apart from the guard.

There are edge cases. The hook may pump events itself, and a tick arriving during that would re-enter it, so a gInTick flag guards against recursion. While a box is closing, exec() is still unwinding and the count is still raised, even though the box is no longer really shown. To avoid firing the hook then, I also require QApplication::activeModalWidget() to exist and be visible. An empty std::function means no hook and is checked before the modal widget is looked at.

The test should create a timer, install a hook that counts ticks and records whether ModalWindowOpen() reports true, and then open a Notify box. The box should be dismissed only after the hook has run at least three times. Afterwards ModalWindowOpen() must be false, and waiting with no requester open must add no further ticks. That pins down both halves: the hook runs while a box waits, and only then. The test then clears the hook and frees the timer.